Several device-link test files each carry their own copy of the same two helpers. One maps a model number to its Connect menu command. The other loads a single impulse IR into the first session slot so the session has unsaved changes. A third test also builds the same IR by hand, only with different samples. The copies can drift apart, and any fix has to be made in three places. The tests should share one definition of each helper from the common link test support. A caller should be able to ask for custom samples when it needs a real mix.

The quit test file defines `commandFor`, which maps 3, 6 and 7 to the Vantor, Corvane and Stellix connect commands and anything else to Brevik. It also defines `loadOneImpulse`, which fills an `IR_DATA` with a single unit sample and hands it to `getSession()->loadIrs(list, 0)`. The dialog device test has identical copies of both. The link-loss test builds the same `IR_DATA` inline, except that its first 200 samples are a decaying alternating curve. The quit test includes `IRFileParser.h` and `TonmiraSession.h` only to support that helper.

I'll move both helpers into the shared rig header as inline functions, `DeviceLink_ConnectCommand` and `DeviceLink_LoadIr`. They get a prefix because they now live in a header included by many files, and a bare `commandFor` there could clash with other names. I'll give the loader an optional `std::function<double(int)>` that, when set, fills samples 0 to 199. That one function then covers the link-loss test's mix and saves a third copy. The header takes over the two includes, so the quit test and the link-loss test can drop them. The default case still sets `left[0] = 1.0`. When a sampler is given, it overwrites index 0, so the link-loss data stays exactly as before.

In this file the data-driven quit test and the cancelled-quit test call the shared functions. One quit test still passes `eCmdConnectVantor` directly, which is fine. The tests should behave exactly as they do now. The checks that matter are that each model still connects with the same command and that the session still reports unsaved changes, so the unsaved-session prompt still appears.